The vehicle-set picture in the "Vehicle sets to cache" dialog has the wrong background. Its caller asks for colour 127, meaning a colour code, but the frame picture reads that number as a palette index. The backdrop behind the drawn vehicles should be the intended colour-code 127.

ZugFramePicture::Open takes an int colour, defaulting to 0, and resolves it through Pal_GetColour before converting it with Map_RgbToBuf and filling px. Zug_DrawSetPicture passes 127, which is meant as a colour code. Pal_GetColour treats it as a palette slot, so the background comes out as whatever sits at that slot. I could add a flag to Open that says which kind of number it gets. I prefer to keep Open for the default palette-0 background and add a separate Back that takes a ready COLORREF and refills the buffer. That way each caller resolves its own colour, here with Pal_ColourCodeToRgb(127), and the frame picture no longer guesses which colour system the number belongs to.

Back reassigns px and rebuilds buf, so it has to be called before anything is drawn into the buffer. A fill that follows Open just repeats work, which is cheap. I still need to check other callers of Open that pass a third argument, because that parameter goes away. A test should open the set chooser, select rows and check that the picture control (280) shows more than 8 distinct colours. That confirms vehicles are still drawn over the backdrop.